When a voxel thinning rule runs on compressed input, the writing pass has to decode the whole file a second time just to find again the few points that survive. For compressed files that second decode costs more than the rest of the thinning on plain records. The voxel filter should be able to hold on to each voxel's chosen point during the first pass, so the writer can output the survivors directly. It has to give exactly the same points, in the same order and byte for byte, as asking about every point. Where it cannot promise that, it should decline.

Today the voxel filter's first pass, when markSurvivors holds, records one bit per point in marks, and survivorMarks hands those bits to the writing pass. The writing pass still has to read the file again to fetch each marked point. That is cheap for plain records but expensive for compressed ones. The interface now offers keepChosenPoints, keptSurvivors and keptSurvivor, which default to false, nullopt and nullptr, and VoxelFilter needs real versions of all three.

My plan is to keep, for each voxel position, the ordinal of its chosen point followed by that point's items as copy_point_items lays them out. I store this in one flat kept_points vector with a stride of kept_size plus 4 bytes, written by keepPoint whenever a voxel picks a new point. A flat array indexed by voxel position reuses the positions the cell map already hands out, so I avoid a second map. Each record needs a 32-bit ordinal, which is why keeping only works while marking. Marking is already limited to point counts that fit in U32, and dropMarks calls dropKept. kept_points also has to be counted in memoryBytes.

The difficulty is the pending ring. Points wait there before enter() is called, so the items of a point must travel with it. visitPoint copies the items into visiting_items. admit copies them into pendingItems(slot), and enter receives a pointer to them when the point is finally entered. Both admit and enterPending pass that pointer along. kept_size is fixed from the first point, and keeping is dropped if the size is 0 or above U16_MAX. visitRecords drops keeping outright, because lent records are not compressed input.

Repeats are the edge case. A marked point may repeat its voxel's chosen identity, for example a timed point with the same time, and then the voxel yields more than one survivor. I keep such repeats in kept_repeats together with their items; there should be few of them. Later, orderKeptSurvivors walks the marks and builds survivor_positions plus repeat_ranks, skipping repeats that have since lost their mark. If the kept points do not map one to one onto the survivors, keptSurvivors returns nullopt and the writer falls back to the second read. I could instead build full per-point storage for every survivor, but that wastes memory in the common case where every survivor is a voxel's chosen point.

markSurvivors should also switch from reserving marks to assigning zeroed words. The count is known, and growing the vector a word at a time costs a check and a call every 64 points. A wrong header count only means some growing or a few zero words at the end.

The test compares a keeping filter against an asking filter that is asked about every point, across every rule, with counting and plain, and with and without repeats. Where keptSurvivors returns a count, it must equal the number of survivors, and each kept point must match its survivor byte for byte and in order. Asking about a kept point must give the same decision and count as asking about the original. Where no count is offered, the input must have had repeats, and there must be more survivors than numOfSurvivingPoints.